Two test files each carry their own private helper that turns a 32-bit value into four little-endian bytes. The recording-file tests call theirs Code and the key-binding-file tests call theirs Le32, and the bodies are identical. Byte-exact expectations about the file formats therefore depend on two copies that can drift apart, and new tests would likely add a third. The recording tests should use one shared little-endian helper from the common test support. Their expected bytes and what they check must stay exactly the same.

Right now the recording-file test file defines its own local Code(std::uint32_t) inside the anonymous namespace. It appends the low byte first, for four bytes, to a std::string. Most byte-exact expectations in the file go through it: the ANSI form, the UTF-8 form with its BOM, most of the damaged-file cases, the slot files written at exit, and the invalid import. The key-binding test file has the same loop under the name Le32. So the same helper is written twice under two names, and a reader has to check both to see that they agree.

Both files already pull TempDir from the shared test namespace with a using-declaration, so that is the natural home for the helper. I'm moving it there as test::Le32. Le32 is the better of the two names. It says the byte order and the width, while Code only says what the recording format happens to store in those four bytes. The key-binding tests already use Le32, so keeping that name leaves their call sites untouched, and they just import it the same way.

I could make Code an alias of the shared function, or keep it as a one-line wrapper, and then avoid touching the recording call sites. That would keep two names for one thing, which is the confusion I'm removing. Renaming the call sites is mechanical, and each expected byte string reads just as clearly with Le32(0) or Le32(32961) in it.

Behaviour must not change. The shared helper has to keep the exact semantics: four bytes, least significant first, each masked to 0xFF and cast to char. That way values like 32961 and 57636 keep producing the same bytes. One check on the shared helper: it should return a std::string and not a string_view or similar. The tests concatenate it directly with string literals and with '\0', and that relies on operator+ with std::string on the left. Some expressions, like "\xEF\xBB\xBF" + Le32(0), put a literal first, and those still work as long as the result is a std::string. The header that declares it probably needs <cstdint> and <string>. The recording test file may then no longer need those includes itself, which is worth a look but is harmless either way.

Besides the two test files, the shared test support header and its source (or an inline definition) gain the function. Nothing in production code changes. I'll check that no other test file still defines a local Le32 in an anonymous namespace. If one does, its definition would become ambiguous with the imported name once it also pulls in test::Le32 with a using-declaration. Any such file should drop its copy too.

No new test is needed. The existing recording tests already pin the encoding byte for byte, in both directions and for the refused cases. If they still pass, the shared helper produces what Code produced. The key-binding tests passing as well confirms the other caller. Any mismatch in byte order or width would show up at once as an EXPECT_EQ failure on the encoded recording.